A --check run in the console tool does not report, once it finds the update would go ahead, what it found. It should say which port, model, file, SHA-256, block count and route the update would use, as plain text or as a JSON event. Scripts and people can then confirm the plan before anything is written.

ConsoleReport already has answered(), which states the scanner's identity, and setFailure(), which records where the update ended early. Nothing reports the positive verdict of a check run. consoleCheck exists in the console code and now knows the port, the model, how the scanner answered, the firmware file and its digest, and the number of blocks. I am giving the report one call that takes a plain summary struct rather than a long argument list, because the text output and the JSON output together need every field.

The summary carries two forms of the identity: answersAs is the model name for JSON, and answer is a sentence for people. An empty answersAs means the scanner gave no answer, and an empty route means the boot software's greeting will choose the route once the update restarts the scanner. In both cases JSON gets null rather than "". The text output uses the display name of the file. Tests should pin down the null fields, the text printed for the empty route, and that the text output says nothing was changed.